The launcher's POSIX file handling misbehaves in several places. Switching the game language reads whole data files into memory, and some of those files can be gigabytes in a damaged client. A copy should never write through a link or leave a half-written file under the real name. Replacing a file's contents can end up putting a regular file where a pipe or device was. A write that must happen in place cuts the file before anyone knows it is a regular file. Starting a program given by a relative path fails because the path is resolved from the wrong folder.

Here is what the code does today. `write_in_place` opens with `O_TRUNC` and only then runs `fstat` to check for a regular file, so the cut happens before the check. It also follows a link at the last path component. `replace_file_contents` resolves the path with `final_target` and clears stale temporaries. Only after that does it `stat` the target, following links again, and even then it only learns whether the target exists. Nothing there stops a rename landing on a FIFO or a device, which would swap the node for a plain file. `start_program` passes the program path and the working folder to `spawn_detached` unchanged. The comment I am adding explains the cost: the child changes into its folder before it looks for the program, so a relative program path gets read from there.

The fixes inside this file are small and local. In `write_in_place` I drop `O_TRUNC`, add `O_NOFOLLOW`, and call `ftruncate` only after `S_ISREG` passes. In `start_program` I make both paths absolute with `std::filesystem::absolute` before spawning, and return any error code it reports. In `replace_file_contents` I move the inspection ahead of `remove_stale_temporaries` and switch it to `lstat`. A directory gives `EISDIR`, any other non-regular file gives an `invalid_argument` error whose message names the file, and a real `lstat` failure other than `ENOENT` is returned as it is. I also handle the case where the target is missing but was reached through a link (`target != path`). There I refuse unless the target's folder lies within the link's own folder, so a dangling link cannot lead to a new file being created elsewhere on the system. For that I am adding `folder_of`, which maps an empty parent to "." and replaces the old inline code, and `lies_within`. `lies_within` canonicalises both folders and compares them component by component. A folder that cannot be canonicalised counts as lying nowhere, so the answer is a refusal.

The larger need comes from the language switch in the other files. It is moving from reading whole files to comparing them in pieces and copying through a temporary name beside the target. That needs two platform primitives from here. `rename_replace` is a thin wrapper over `rename`. `copy_to_new_file` opens the source with `O_NONBLOCK` so that a pipe cannot block it, and insists on a regular file. It creates the destination with `O_EXCL | O_NOFOLLOW`, so an existing name, link or otherwise, comes back as `file_exists`; the caller's retry loop expects exactly that. It then copies in 1 MiB pieces. I could have reused `std::filesystem::copy_file`, but it gives less control over creation flags and over cleaning up on failure.

Edge cases in the copy matter. The umask can strip permission bits, so I `fchmod` to the source's `st_mode & 0777` explicitly. Reads retry on `EINTR`. A full disk may show up only at `fsync` or `close`, so both are checked. To check `close` without the `Fd` destructor closing a second time, I am adding `Fd::release` using `std::exchange`, which is why `<utility>` comes in. On any failure after creation, the `fail` helper unlinks the partial copy. A failure of the destination `open` itself must not unlink anything, because that name is not ours.

Callers need a look. `names_one_file` and `copy_over` depend on these semantics, and I should check whether anything else relied on `replace_file_contents` quietly writing over non-regular files or following links outward.

Tests should pin down several behaviours. A language switch on large sparse files stays under a bounded peak memory. An equal-length but different variant is copied, and no temporary is left behind. Identical files are left alone. `replace_file_contents` refuses a FIFO and a dangling link that points outside its folder. `write_in_place` does not cut a non-regular file. A relative program path still starts correctly with a different working folder.